When the queue of connections still awaiting their first message is full, a new connection always pushes out the oldest waiting socket of the busiest address. That is unfair once every address holds only one place, or no more than the newcomer's address would hold: an honest waiting client loses its slot to a newcomer with no better claim, and a flood from many addresses keeps cycling clients out. The newcomer should be the one refused in that case, with a clear log line, and the rule should be testable on its own.

Today MakeRoomForNewcomer works directly on the awaiting vector and takes the newcomer's address string. If that address already holds kMaxAwaitingHandshakePerAddress places, it closes that address's first, and so oldest, entry. Otherwise, if the list has reached kMaxAwaitingHandshake, it walks every entry, counts places per address with CountFromAddress, and closes the first entry of the address with the highest count. It never refuses the newcomer. It relies on the entries being in accept order to find the oldest.

The flaw is in the full-list branch. When every address holds one place, the "address holding the most places" is just the first entry, and it is closed to admit a newcomer with exactly the same claim. That is not fair sharing. It is churn, and with many distinct sources it keeps evicting clients that were about to send their handshake. The fair outcome is that the newcomer gives way when no address holds more places than the newcomer's own address would hold after joining. An existing socket gives way only when some address really holds more. The comment on kMaxAwaitingHandshake should say so.

I want that decision as a pure function in its own header, protocol/GiveWay.h. It takes a plain list of places, each an address and an accepted time, the newcomer as the same pair, and the two limits. It returns eNobody, ePlace with an index, or eNewcomer. I could keep patching the vector-walking code in place, but then the rule can only be tested by driving real sockets through ListenLoop. A function over plain values can be tested directly. Passing acceptedAt instead of leaning on vector position also lets the chooser pick the oldest by time, not by an ordering assumption. Position and time should agree here, since entries are appended as accepted. The per-address-share branch also moves into the chooser, so it probably still closes the newcomer address's oldest entry. I need to check that it does.

MakeRoomForNewcomer then becomes a small adapter. It builds the places list, calls ChooseWhoGivesWay, and for ePlace logs and erases the chosen entry as before. For eNewcomer it logs a new line naming the newcomer's address and the kMaxAwaitingHandshake count, and returns false. It takes the whole AcceptedPeer so it has the acceptedAt time. In ListenLoop, a false return means `continue` before the socket moves into the entry, so `accepted` is closed when it leaves scope. I should confirm that the socket wrapper really closes on destruction.

Edge cases the chooser must handle: an empty list and a list under the cap with the address under its share (nobody gives way); a newcomer whose address is at its share even though the list is not full (its own oldest goes); a full list with a strict maximum above the newcomer's would-be count (oldest of that address goes); a full list where all counts tie at or below that (the newcomer is refused). Ties between addresses with the same top count need a fixed choice, probably the earliest by accepted time. An empty address string, used for non-IPv4 peers, groups all such peers together. That is unchanged, but worth noting.

Tests should pin these cases on ChooseWhoGivesWay with small limits. That covers the refused newcomer under a full list of single-place addresses, eviction of the oldest entry by time from the busiest address, the per-address share taking precedence, and the returned index pointing at the right place. A ListenLoop-level test could also check that a refused connection is closed and never added to the waiting list.